Chinese sentences built on 不在 sometimes come out in Japanese without their negation. This happens when no place follows, when the clause modifies a noun through 的, and when printf-style directives like %s stand as the subject or place. The translation must keep "not there" in every one of these cases.

WhereSomeoneIs handles 在 with a place after a subject and no verb. It gives up whenever the first token is punctuation, which includes the % of a directive. It also gives up when a space or punctuation sits after 在 and the subject is named. Leading spaces are never skipped. So "%s 不在 %s 中" probably falls through to a path that drops 不. I plan to treat %s as a name, skip blanks, and require a place to be named. When the place is followed by 的, the result becomes a relative clause before its noun (索引中にないファイル).

Letting directives in is risky. "在 %ld 天内过期" could be misread, so a loose place must end in a side word such as 中, 上 or 内, unless negation precedes 在. The tests should pin down several cases: bare 他不在, the relative clause, a directive on each side with and without 中, and "[[A]]不在[[B]]" left as 不在 untouched.